Loading an image list from an archive fills the textures of every picture at once. Each image inflates its record, creates its textures and copies all pixels in during the load, even for pictures that may never be drawn. A large list costs full texture memory and decode time up front. Pictures should keep their pixels compressed until they are first bound or locked. Loading should still reject bad records as it does now. If the later fill fails, the picture should stay loaded with blank textures rather than fail.

Right now `LoadFromStream` reads the image record header and checks it. It then calls `SetState(TextureState::Active)`, which creates the textures, and immediately runs `ReadPixels`, which locks each texture and fills it row by row from the `TMemoryStream`. By the time a load returns, the whole inflated record has been held in the stream and every texture holds its pixels. That cost is paid for every picture in a list, whether it is ever shown or not.

I want the header parse, the format choice and the texture creation to stay at load time, so a record that cannot work is still refused there. Only the pixel copy should move. The caller can hand over the record's stored bytes next to the stream. I keep those bytes in a small `PendingPixels` struct together with the position where the rows begin in the data and the stored pixel format. A stored record for pictures is a third or less of the inflated size, so keeping the record beats keeping the stream. The plain `LoadFromStream(stream)` stays as it is, eager, and both overloads share one `Load` that takes an optional record pointer.

The filling loop itself should not be duplicated. `ReadPixels` only ever calls `ReadExact` on its source. If I make it a template over the row source, the same code serves the memory stream at load and a `TStoredRecordReader` later. That reader inflates on demand straight into the locked texture rows, so no buffer of the whole data is needed. Skipping to `rowsAt` is just a `ReadExact` with a null buffer. For that, the reader in the codec has to own a `TInflater`, so the inflater class can no longer live in the anonymous namespace. The archive read also needs a way to return the stored bytes alongside the stream, and the image list has to pass them in. Those call sites still need a look.

The fill happens in `FillPendingPixels`, which the `BindTexture`, `LockTexture` and `LockTextureRect` overrides call before delegating to `TPxMultiTexture`. `ReadPixels` locks textures itself, so I must move the pending data out and reset `pending_` before filling. Otherwise the fill would re-enter itself through the lock override. The data passed every check at load, so a failure here can only come from a refused lock or bytes changed in memory. I don't change state in that case: the textures stay blank and the image stays loaded. `ReleaseTextures` drops the pending pixels, so textures created again after a release start blank like any other.

One consequence for tests: a `LockRect` failure no longer makes `LoadImageRecord` fail. The case in the rejected-records test that expects that goes away, while `CreateTexture` failures are still caught at load.

A new test should pin down the behaviour. After `LoadFromPxDb`, no `LockRect` calls should have happened. The first `BindTexture` should lock every texture of the image (two in a two-texture record) and change the data from blank, and a second bind should lock nothing more. A lock that fails once during the fill should still let `LockTexture` succeed, with that image's textures left blank. On the archive side, the kept bytes should be smaller than the stream and read back as the same data, with or without a prefetch, including after a skip. A read past the end should fail.